The main window still carries the whole Export Audio command itself. That covers the menu entry, asking for a length and a file, the background render with its cancellable progress dialog, the running-export and last-outcome state, and a finished signal. Recording was already moved into a feature object of its own that talks to the window through a narrow interface. Export should work the same way. That keeps the window class small, makes export testable on its own, and gives both commands a consistent structure. From the user's side, nothing about Export Audio should change.

Right now Form1 owns export directly. It declares exportAudio and exportAudioTo, which returns an AudioExport pointer or null while a render is already running. It also has runningExport and lastExport accessors and an exportFinished signal. Its private state is the export_ pointer, exportAction_ and a RenderOutcome lastExport_. buildMenus calls buildExportMenu, which is implemented in Form1Export.cpp, and the header includes render/RenderToFile.h only for those types. Recording already avoids all of this. Form1 privately inherits RecordingFeature::Window, holds a RecordingFeature pointer and exposes recording(), and buildMenus constructs the feature and adds its action to the file menu.

I'll mirror that arrangement. Form1 will also privately inherit ExportFeature::Window. It will hold an ExportFeature* in export_, and a public exporter() accessor will sit beside recording(). In buildMenus the feature is created with synth_, *this and this as parent, and its action() goes into the file menu at the spot where buildExportMenu used to run. That keeps the menu order the same: document items, then export, then recording, then New Drawing. I could keep thin forwarding methods on Form1 so callers don't change, but that would leave two owners of the same behaviour. The point is to move the logic out, so exportAudio, exportAudioTo, runningExport, lastExport and exportFinished all leave the window, and the header includes app/ExportFeature.h instead of the render header.

Other code has to follow. The export source file either becomes the feature's implementation or goes away, and the build list probably needs updating. Every caller of the old Form1 methods or of the exportFinished signal, mostly tests, must go through exporter() instead. I still need to look at what ExportFeature::Window requires and implement those overrides in Form1. I also need to check whether closeEvent or anything else reads export_ expecting an AudioExport, because the member keeps its name but changes type.

Tests should check that the file menu still has the export action in the same position and that triggering it reaches the feature. Through exporter() they should also check that a second export started during a running one is refused, and that cancelling from the progress dialog still records the outcome and sends the finished notification.